The sync pass header still speaks the engine's old vocabulary. It includes process_run_list.h and takes a TDataItem, while the engine loop header and the snapshot type are being renamed. It should use the current loop header and snapshot type so it keeps compiling and reads consistently with the rest of the engine.

This header declares RunForwardSyncPass, RunReverseSyncPass and RunSyncPasses, each taking an EngineContext and a mutable TDataItem, and it pulls in process_run_list.h for that type and PassOutcome. The engine is moving to clearer names. The loop header becomes engine_loop.h and the snapshot type becomes RunSnapshot. In the same move, TProfileRecord becomes ProfileRecord, TWList<TFilesListItem> becomes NamedList<ScannedFile>, and qmFileUtil.h gives way to copier.h. Once the old header goes, this file will not compile unless it follows. I could leave a forwarding header or a type alias, but that keeps two names alive for the same thing. I would rather rename everywhere at once.

Behaviour must not move. The comments stay as they are: newer DOS date-times are compared unsigned, kStopped is returned when Running is found clear, RunBroken is thrown on a break-off, and the reverse pass is skipped when the forward pass stops. The implementation, the backup pass header and the engine tests with their fake observer overrides all need the same rename. The existing sync tests should still pass unchanged in substance. That pins down that the rename touched names only.